The compressed-air cost window looks its items up through the unit control's static item lookup rather than through the unit set the window itself owns. Its lookups are therefore probably not tied to this window's own items. The saved-result handling is also out of reach of tests: the key a case keeps its cost under, how that cost is written, and the check that refuses a bad case all sit hidden inside the form. I want every lookup to go through the window's own units. I also want the saved-cost rules to be unit-tested and fuzzed, so that a reopened case shows exactly the cost it was saved with and malformed files are refused.

Right now the form calls TUnitControl::Item(i) everywhere it needs an entry. That happens in the local Base helper, in CurrencyFactorOfCosts, when marking AirCost as a result, when restoring and clearing the result, in the unit-switch handler, in the pop-ups and in btn1Click. That lookup is not bound to this window's units(). Some paths check units() first (restoreResult, sbtnCalcClick), but the lookup itself never uses it. I want a single member, entry(i), that returns units()->Item(i), or nullptr when there are no units. The composition window gets the same kind of member, so both forms read their items the same way. On top of entry I rebuild base(i) and currencyFactorOfCosts() as const members with the old fallbacks. A missing entry gives a base of 0.0, and a missing PowerCost entry gives CostCurrencyFactor(false, 0), which is 1000.

The second problem is where the saved-case rules live. kResultKey, ExactText and the range check in calcCaseFault sit in the form's anonymous namespace. The only way to exercise them is to open the window. These rules are pure, since they take a SavedSection or a double and return text, so they belong with the other cost rules. I move them into the CostRules unit as ResultKey(), ResultKeyLine(cost) and CostCaseFault(section). The header only forward-declares frame::SavedSection and pulls in QString, so that including it does not drag the form framework in. The form then keeps only thin calls: calcCaseFault returns CostCaseFault(section), calcFormInfoKeyLines returns ResultKeyLine of the current cost, and restoreResult reads ResultKey(). The behaviour stays as before. The value is written with 17 significant digits and the locale decimal separator, and a case passes only when the number read with a fallback of -1 lies in the range 0 to 1e9.

I could have kept the helpers local and only swapped the lookup. That would leave the price check and the every-digit round trip untestable, and those are exactly the parts a damaged FormInfo.ini or history file reaches. Moving them costs little and gives them a direct test and a fuzz target.

Some edge cases come straight from the check as written. NaN fails cost >= 0, so a case holding nan is refused. Infinity exceeds 1e9. A missing key reads as the fallback of -1 and is refused. Text that is not a number should also fall back and be refused. Both bounds are inclusive, so 0 and 1000000000 pass while 1000000000.5 does not. The round trip has to hold for values like 2/3, 0.1, a large value with many digits, and a tiny one like 1e-300. I rely on the SavedSection number parsing accepting the separator that ResultKeyLine writes.

Some smaller changes go along with this. In ComboBox1Change the local int named item shadows the item namespace that the rest of the file uses, so I rename it to changed. The sbtnResetClick handler only forwarded to calc().askReset(), and I drop it from this file. I still need to check that the reset button is wired through the frame, so that it keeps working.

The unit tests should cover a table of section lines and the expected refusals. That means 1, 0 and 1e9 are accepted, while 1e9 + 0.5, -0.01, nan, inf, abc and an empty section are refused. Beside that table I want a round-trip test showing that ResultKeyLine followed by a read gives back the identical double. A fuzz target should feed arbitrary bytes as a History section. Whenever CostCaseFault passes a section, it should check that the cost lies between 0 and 1e9, that writing it back and reading it again gives the same value, and that the rewritten line passes the check again.